Clear Trash pauses a full second before its file work so the trash list can be seen. Tests never look at that list, so the pause only slows them and forces the fault matrix into a special overlapping-windows run. Tests should run Clear Trash without the pause, through the normal path.

Right now the "Clear Trash" entry in the writing-commands table carries a trailing true for waitsFirst. The fault matrix uses that to send the command to runInWindowsOfTheirOwn. That routine opens batches of 24 windows and fires each command from a QTimer so the one-second waits overlap. It works, but it is a second code path just to hide a delay that no case checks. I'd rather make the delay settable on GroupCommands (default one second, kept for users) and have AppFixture::start set it to zero. Then Clear Trash's file work is done by the time the command returns.

With that in place, the table entry drops its last argument. The waitsFirst field goes from WritingCommand, and the fault matrix loses runInWindowsOfTheirOwn, its QTimer include and the header note about windows of their own, so every command takes the ordinary run. Tests should pin that Clear Trash cases still pass each fault and still let go of "text of t1" as mayGo says.